Closing the program misbehaves when nobody is at the screen. With changed settings, the close asks "Save Ini File" even with no display or during a command-line run, so the close can wait for ever. If the operator answers Yes and the save fails, the program still closes and the settings are silently lost. Failures writing prismhost.log go unnoticed, and a repeated close appends the log twice. A termination signal, an escaped exception, or a goodbye the machine never acknowledges should end the program cleanly, with the log kept and an exit status that says whether the unattended run worked.

Today `FormCloseQuery` does everything in one block. When `IniAutoSave` is off, `settingsModified` is set and `queryIniSave` is on, it asks Yes/No/Cancel. Yes calls `settingsFiles.saveini1Click()` and ignores what comes back. After that it logs "close", sets `closingDown`, stops the Movecheck timer and appends `Memo1` to prismhost.log, creating the file with "log file:" first if it is missing. It ignores the result of every write. Nothing guards against a second call, so each close request appends the memo again. There is also no path by which a signal or an escaped exception can reach this sequence, and no exit status comes out of it.

I'll split the work into three helpers: `askSaveOnClose` for the question, `closeSequence` for the steps that run once, and `appendOperatorLog` for the log. `FormCloseQuery` then just combines them. A `closed_` flag makes a later close return true with no further effect, which matters because the window's own close arrives after a fault has already run the sequence. The question is skipped, with a memo line saying the changed settings were not saved, in three cases: a close that must not ask, an active `core.run`, or no display. An unattended run's command-line settings are not meant to last, and a question nobody can answer would hang the close. I'd rather lose those settings visibly than block.

For Yes I need to know whether the save worked, so `saveini1Click` has to report success; I still need to check that it does. If the save fails while a display is present, the operator is told and the program stays open, so they can fix it or answer No next time. Without a display the memo records that the old settings file was kept and the close goes on. Writing the log now checks `writeTextFile`, `fwrite` and `fclose`. When the file stays absent after creation, probably because it lives only in the program folder, I treat that as nothing to do, not as an error. An open failure is already reported by `openFile`. A short write gets its own message saying the log of this run is incomplete. In `closeSequence`, a log failure marks the unattended run as failed through `core.run.fail`.

`terminate(signal)` records the request, closes without asking and stops a slicer hand-off the program may be waiting on. An unattended run that has not succeeded is failed; otherwise the main window is closed. Failing probably closes the window too, which still needs a look. `closeAfterFault` records the error, sets `faulted_` and runs the sequence if it has not run yet, so the log is still appended. `exitStatus` is 1 after a fault, and otherwise whatever `core.run` reports. The program entry has to route SIGTERM/SIGINT and escaped exceptions into these, and return this status.

The goodbye timer changes too. When every line is acknowledged (tick 1000), an active run now succeeds instead of just closing the window. When the wait runs out without that, the run is failed, because an unattended run cannot wait for ever. An operator's program still stays open in that case. The header needs declarations and the three flags, and the comment on `FormCloseQuery` changes to "false when the program stays open".

Tests should pin down the following. A second close after the sequence leaves prismhost.log unchanged, while a new program instance appends to it. With no display, or during an unattended run, the close asks nothing, saves nothing and logs the memo line. Yes with a save that fails (settings file pointed at a directory) keeps the program open with the message and no log written, and a following No closes. A termination with changed settings asks nothing and gives status 0 for an operator's program, but fails an unfinished unattended run with status 1.